The manual-reset event pool used by the file readers and writers is kept per thread, and each thread's pool closes its handles when that thread ends. An event given back on a worker thread therefore dies with that thread, threads never share what others give back, and pool code runs at thread and process shutdown. That shutdown path now matters because the CLI handles console close, logoff and shutdown. I want one pool for the whole process, usable from any thread, in which nothing runs when a thread or the process ends. Tests also need a way to empty it.

Right now `pool()` returns a `thread_local EventPool`, and its destructor closes every pooled handle when the owning thread exits. `take_event` and `give_back_event` touch only the calling thread's array, which holds up to 48 events. `pooled_event_count` reports only the caller's pool. So an event taken on one thread and given back on a job's worker thread is closed as soon as that worker finishes. Nothing carries over to the next job's thread, and the pool's teardown code runs during thread exit. The CLI now waits in its console handler for the job to clean up during close, logoff and shutdown. I don't want event-pool teardown running on a thread that is ending while Windows is ending the process.

I'll make the pool a single namespace-scope object that is constant-initialised and has no destructor. It holds an `SRWLOCK` initialised with `SRWLOCK_INIT`, the handle array, and a count. I'm choosing an SRW lock because it needs no init call and no cleanup, so nothing about it runs at exit. A critical section needs `InitializeCriticalSection`. A standard mutex probably brings a destructor or dynamic initialisation, which is exactly what I want to avoid. Handles left in the pool at process end are reclaimed by the OS, so leaking them there costs nothing.

The lock covers only the array. `CreateEventW` in `take_event` and the overflow `CloseHandle` in `give_back_event` happen after the lock is released. The signalled-state asserts stay outside it too. Because the pool is now shared by every thread that may have a reader and a writer open, I'll raise the limit to 64. `pooled_event_count` takes the lock shared and so becomes process-wide. Existing tests that compare counts before and after a run probably still hold, since they run on one thread, but they need a look.

Since nothing closes the pool on its own any more, I'll add `close_pooled_events` and declare it in the header. Tests can then start from an empty pool and leave it empty. The new test should run a thread that takes and gives back 20 events, then ends. After that, the pool must still hold 20. Each event must be live and signalled, which I'll check by resetting it and setting it again. Finally, after `close_pooled_events`, the count must be zero.